When a caller reads more than a hundred other objects and then asks the reader for an earlier object again, it gets a different instance. The re-read copy also goes into the reader's store, so that store grows with duplicates. Anything holding the first pointer no longer matches. Once read, an object should always come back as the same instance, and it should never be read into the store a second time.

Today the reader keeps a deque of number/object pairs capped by CacheCapacity, which is 100. When an entry is pushed out and the object is requested again, GetObject parses it once more into the reader's store. As far as I can tell, that store keeps everything it ever allocated, so eviction frees nothing. It only adds a second copy and breaks pointer identity. Since the memory stays held anyway, I'll replace the deque with an unordered_map from number to object holding everything read into the store, and drop CacheCapacity. A repeat request then costs nothing.

The tradeoff is that the reader's store now keeps every object it resolves for good. Walks that touch many objects should therefore read into a store of their own rather than through the cache. The page tree walk's OnResolveReference callbacks should pass &nodes_ and &pages_, and I'll delete its copy operations, since those lambdas capture this. The form painter should build its edits in a local store and record them as text.

A call with an explicit scratch store must still return a fresh copy. The test should read object 3, then read objects 4 through 103. It should check that Store->Count() rose, that object 3 comes back as the same pointer, and that a repeat fetch leaves the count unchanged. Finally it should check that the scratch read gives a distinct object with identical text.